The row-entry functions for the Layout window (ApplyRowEntry, RowEntryText, RowCaption) quietly fall back to inches when no units are passed. A caller that forgets the units reads, shows or captions a row in inches even when the user works in millimetres. Nothing flags it, and the window shows wrong widths. Every caller should have to say which units it means, so that a forgotten argument fails to build and does not give inches. The existing tests and the fuzz harness for these functions should keep checking the same inch behaviour, now with the units written out.

Right now the header declares ApplyRowEntry(entry, units = Units::Inches), and RowEntryText and RowCaption carry the same default. Since millimetres came in, that default is a trap. Any call site written before the units existed still compiles and silently works in inches. That covers the Layout tests, the helper that builds "entry … | caption …" strings, and the fuzz harness that round-trips a row through RowEntryText and through EntryFromCaption(RowCaption(...)). The other APIs are moving the same way: LoadStockSettings, SaveStockSettings, CuttingOf, BinsTally and the cut lists all take units explicitly now.

One fix would be to keep the defaults and audit the callers by hand. That leaves the same hole for the next caller. Another would be to drop the defaults and add inch-only wrappers, but that brings the trap back under a new name. I'll remove the defaults from all three declarations. The compiler then finds every call that relied on them, and each one gets an explicit unit. In this test file, that means ApplyStoresWidthsAndRewritesTheEntry, TheWidthsBeyondTheTenthAreLeftOutAndNamed and AnItemThatIsNoNumberStopsTheWholeApply. Their cases are written in inch tape text such as "12 1/2\"", so Units::Inches is the truthful choice. The millimetre test earlier in the file presumably already passes its units.

The expected values must not move. The widths stored, the refused counts, the entry text after applying, and the captions stay as they are. So does the left-out message "A row holds at most 10 bins. These widths were left out: 11, 12 1/2\", abc". The empty message for exactly ten widths also stays. The throwing cases should still throw the same errors: "6, abc, 7", "6, 12-1/2x" and "6, 1 2" give ConvertError, and "6, 1/0" gives MathError. Passing Inches explicitly should give exactly what the default gave.

Beyond this file, the other test helper and the fuzzer need Units::Inches at each call. The Layout window code that calls these functions probably needs a look too. It should pass the user's current units rather than Inches, and the build will point at those calls. LeftOutMessage and EntryFromCaption take no units and need no change.